The largest block a DIB may take is written down separately in the DIB code and in the raw strip check, and the pixels-per-file-byte bound is likewise duplicated. If one copy changes, the check and the allocation disagree. There should be one definition each.

Today the DIB implementation keeps a private kLargestBlock of 0x7FFFFFFF for CreateDib's stride and total-size tests. The raw strip check's header defines its own kLargestDibBytes with the same value, and its own kRawPixelsPerFileByte of 8. The decoder has a second copy, kPixelsPerFileByte, and measures the file itself with fopen and ftell in FileBytes. Nothing ties these copies together. If they drift, the strip check could accept a picture that CreateDib then refuses, or the reverse.

I am making the DIB header the single owner of the size limit, because CreateDib enforces it and its documentation already describes it. The limit becomes a uint32_t there; comparing it against CreateDib's int64_t sizes widens it without loss. The strip check header drops its copies and includes the DIB header plus plugin/image_decode.h, which probably becomes the home of the pixels-per-byte bound. The decoder drops FileBytes and takes the size from erf.fileBytes, which still needs checking where it is filled. A test should pin that the strip check's DIB verdict and CreateDib refuse the same sizes just past the limit, with a stride over the limit returning null.